The service tests sit on a fixture called PeopleFixture, and fixtures with extra needs set up their own databases on top of it. The photos tests and the attendance fixture each create, attach and close their own Fotos and FileServer databases, and they duplicate helpers. Test suites are also named in English (Professionals, Dwellings, Photos, BenefitsAndProjects), which does not match the Portuguese service classes they test. I want one shared service test fixture in a support location, and suites named after the service they exercise, so tests are easy to find and no setup is copied.

Today the professional test includes "people_fixture.h" and derives Professionals from test::PeopleFixture. It uses provider_, Web, Desktop, NextIdentity and RunService<TProfissional>. The Photos fixture and AttendanceFixture each call NewSchemaDatabase for Fotos and FileServer, attach them to provider_.ConFotos and ConFileServer, and close those connections in TearDown. Photos also defines its own Files helper. This setup is the same in both places, so it belongs in the shared base. I am moving PeopleFixture's role to support/service_fixture.h as ServiceFixture, and it creates and attaches all the databases a service may touch. Derived fixtures then only call ServiceFixture::SetUp and keep the seed rows that are their own, such as the gen_gr_pastas generator and WebPersons. I could keep a second layered fixture for file-server tests instead, but with every service on one provider, one fixture is simpler. The cost is that tests that do not need the extra databases still create them.

For this file the work is mostly renaming. The include becomes "support/service_fixture.h", the fixture becomes Profissional deriving from ServiceFixture, and the plain TEST ProfessionalCouncil becomes ProfissionalConselho. This follows the pattern in the other files: Domicilio, DomicilioTipoMoradia, PessoasFoto and Beneficio. The test bodies do not change. They still expect "Profissionais: 1 - Registro(s) Convertido(s)!" on an empty source, and a next identity of "9".

ServiceFixture must provide Web, Desktop, NextIdentity, WebPersons, WebExec and Files, or the moved tests will not compile. I still need to check that every other file that includes people_fixture.h is moved over. The existing assertions are the check: each suite should pass unchanged under its new name.